The harvesting workers send requests to a site's host as fast as they can, with no gap between them. That can hammer a host or get us throttled. Users want a configurable minimum pause between two requests to the same host. It should be set in the settings file and off by default, so existing behaviour and existing 24-line settings files stay unchanged. It should apply both in the window and in batch runs.

Right now the MainWindow constructor hands m_http, the ReplaceableHttp, straight to the ContextOf used by both DeepScan and SearchScheduler. The batch runner does the same with its HttpClient. Nothing spaces out requests to a host, so the workers fire as soon as they have work. I don't want to teach every worker about timing. Instead I will wrap the existing client in a PoliteHttp that takes the client, services.clock and m_settings.HostPauseMs. The workers' context then gets the wrapper in place of m_http. The wrapper has to be declared after m_http, because members initialise in declaration order and it holds a reference to m_http. m_updateHttp stays unwrapped, since the update check is a single request on its own client.

ApplySettings already pushes the user agent into m_http, so it should also push the new pause into the wrapper. The batch path wraps its client the same way. In settings, HostPauseMs defaults to 0 and is clamped to the range 0 to kMaxHostPauseMs. It is written only when nonzero, so default files keep their 24 lines. A test should pin down that a default file leaves the key out, that a set value round-trips, and that negative or oversized values clamp. Probably the wrapper's own timing also needs tests against a fake clock.